When a named skin is applied, the tab strip of a skinned tab control is not moved along with the control, and it is not shown or hidden along with it. The strip should sit at the control's real position, with the skin's strip height, and follow the control's visibility. Otherwise the skinned tabs end up misplaced or stay visible when they should not.

For a skinned tab control, the strip window is kept in the record's editWindow. PlaceControlCompanions treats any editWindow as a slider value box, positions it with GetEditBoxRect, and sizes it with the edit-box rectangle. That puts the strip in the wrong place. ApplyControlStateNested calls ShowAndEnable on editWindow only when HasValueBox is true for the class, so a tab strip never follows its control's state. Now that ClickSkin really applies skins, both problems will show up.

I am adding PlaceSkinTabStrip(n). It returns false unless the record is a CONTROL_TAB that has an editWindow. It starts from the dialog-unit rectangle. If the control's own window exists, it uses that window's rectangle instead, mapped into gDialog. It then sets the strip to the control's left, top and width, with gSkinStyle.tabStripHeight as the height. PlaceControlCompanions tries this first and keeps the edit-box path for all other cases. ApplyControlStateNested will show and enable editWindow for every class. This probably relies on ShowAndEnable tolerating a null window, which still needs a look. A test should move a skinned tab control and check that the strip follows it, and that the strip hides with the control.